The message decoders for the root-to-receiver and receiver-to-root channels are hard to read and easy to get wrong. Each field read returns an expected value, and every call site has to unwrap it and pass on the error before the next field. Most of each decoder is that plumbing, so the actual field layout and checks are buried. I want each decoder to read as a plain sequence of fields and checks. Behaviour must not change: the same messages are accepted, and a malformed one is refused with the same first-fault reason it gets today.

Today Reader::integer, string and headerValue each return std::expected, and end returns std::expected<void, Error>. Each decoder (decodeRequest, decodeDecision, decodeHead, decodePiece, decodeEnd) checks every result with `if (!x) return errorOf(x);` and unwraps it with `*x`. It then runs its own range or format checks and returns `refused(...)` on the first failure. The fault reported is therefore always the first one met in field order. The cost is that decodeHead alone has four near-identical blocks for its header values, and a missed check would let an unwrapped error through.

I plan to make the Reader hold the fault itself. It keeps an optional refusal, and only the first reason is stored. Every read after a refusal gives 0 or an empty string and does not advance. The decoder can then assign fields directly and call a refuse method for its own checks. A final step takes the name and the built message, refuses trailing bytes, and returns either the message or refused with the stored reason. An explicit bool conversion lets a decoder ask whether everything is still accepted. I prefer this to keeping std::expected and adding a propagation macro or monadic chaining. Chaining over the seven fields in decodeHead would be no clearer, and the first-fault-only rule gives the same result without early returns.

To keep the reported fault identical, the order of checks must match the current code. Here that holds. The string length bound is still checked before truncation. In decodeRequest the header-count limit is still checked before any lines are read. In decodeHead unknown flags are refused before the Content-Length-with-Transfer-Encoding check. Because refuse ignores every call after the first, a check that runs on a placeholder value cannot replace the real reason.

Some checks should not run on placeholder values at all, so I guard them with `in &&`. These are the URL scheme check, isHeaderLine, the timeout check, the status range check and the Piece length check. The header-line loop also stops once the reader has refused. Otherwise a refused count would push empty lines into the request. Checks that a 0 or an empty string passes anyway, such as proceed, flags, the curl code and the NUL search in the authorities path, can stay unguarded. headerValue now calls isHeaderSafe on an empty text after a refusal, which is harmless. Once a refusal is stored, the leftover bytes are never consumed, so the trailing-bytes check in the final step is a no-op and the earlier reason stands. In decodeHead, a Content-Length read after a flag refusal just gives 0.

Nothing outside this file has to change. The decoders keep their signatures and still return std::expected<FromRoot, Error> or std::expected<FromReceiver, Error>. The end method goes away. The file needs `<optional>` for the stored refusal. Any other caller of Reader::end or of the old expected-returning reads should be checked, though these are probably only the decoders here.

Tests should pin the exact refusal text for each case. For truncation at each field, the reason should be "truncated ...". A string over its bound, a bad status, unknown flags, both length flags set, a zero or oversized Piece, a curl code out of range and trailing bytes should each give their own reason. Messages with two faults should report the earlier one, for example unknown flags together with a later truncation, or a bad URL together with a bad timeout. Well-formed messages of every kind should still decode to the same values, including a Head with and without Content-Length.